The main window still greys out Statistics and Tips as not yet available. The statistics view has to report when the last backup and restore ran, but those dates and times are known only to the maintenance code. Shared code needs to read them, so the commands can be offered.

Today the maintenance commands write the last backup and restore times through MaintenanceKeys::BackUpDate, BackUpTime, RestoreDate and RestoreTime. The window that shows them belongs to the shell side, which probably should not depend on maintenance internals. I am moving those four keys into the common key set, next to BackupDrive, and widening the comment to say they hold when the last backup and restore ran. I keep the stored names (strBackUpDate and the rest), the "Never" default and the length of 10, so existing settings still read back. Moving them is better than having the shell include maintenance/Keys.h or keeping two copies that could drift apart.

MaintenanceCommands and its test then switch to CommonKeys and no longer include maintenance/Keys.h. The old definitions there probably need removing. The tests should pin down that a successful backup records the date and time, that a failed backup leaves BackUpDate at "Never", and that a restore records RestoreDate. The startup test should check that no command, mnuStatistics and mnuTips included, stays greyed out, even after New and Cancel.